Building a window's controls from its table is slower than it needs to be. Every control that names a font asks the system for the full list of installed font families again just to resolve that one font. On forms with many fonted controls this repeats the same lookup over and over. The font list should be read once per window build and reused for every control in that build. Each control should still get exactly the font it gets today, and text boxes should still receive their text only after their font is set.

Right now build_controls walks the control table. For each entry with a font it calls screen_font, which calls installed_family, which calls QFontDatabase::families() before matching the requested family or one of its QFont::substitutes. The font list is therefore fetched once per fonted control. Nothing about it changes between controls of the same build, so all but the first fetch are wasted work. Separately, the entry's text is converted through text_of twice: once inside create_widget and once when the text boxes are filled after setFont.

The fix I want is to capture the family list once. I'll turn the lookup into a small object that reads QFontDatabase::families() in its constructor and offers family and font as const members. build_controls makes one of these before the loop and uses its font method in place of screen_font. I'm keeping installed_family and screen_font as thin wrappers that build a fresh object per call. Other callers probably still use them, and for a single lookup the cost is the same as before. I considered a process-wide cached list, but that would go stale if fonts are installed while the program runs. Scoping the cache to one build keeps the old freshness at build granularity.

While in build_controls I'll convert entry.text to a QString once and pass it into create_widget. Filling text boxes moves into a give_text helper that switches on control_kind instead of using qobject_cast. That relies on create_widget producing a QLineEdit for text_box and a QPlainTextEdit for multi_line_text_box. I need to check that mapping before trusting the static_cast. The ordering stays the same: text is given after setFont, so each box lays its text out once, in its own font. Timers skip this path as before. Controls without a font family never touch the list.

A test should check that a control built with a family resolves to the same family the standalone installed_family returns, including the substitute fallback and the fall-through to the requested name. It should also check that both kinds of text box end up holding the entry text and carrying the table's font.